Several app delegate tests wait a fixed 50 milliseconds to let queued work run, then check that nothing more happened. This is slow, and it is weak: on a loaded machine late work can slip past the wait, so a "nothing happened" check can pass when it should fail. Those tests should instead settle pending events in a deterministic way and fail loudly if they cannot. Separately, the table-driven window shortcut test does not say which case failed, which makes failures hard to read. Each failure should name its row.

Right now three tests in this file call test::spinFor with a 50 ms duration and then make negative assertions. PreviewsLaunchBuildsNothingAndTerminationStillLogs checks that no status menu controller or inventory coordinator exists. OnboardingIncompleteShowsOnboardingAndRunsNothingAutomati... checks that the appLaunch refresh count is still 2. TerminationStopsTheMachineryAndLogs checks that no "Automatic rule run scheduled." message appears after the active-space signal fires. A fixed-time spin only shows that nothing happened within 50 ms. That makes these checks timing-dependent and adds dead time to every run.

I want to swap each wait for test::drainEvents(), which I take to run the event loop until pending and posted work is processed. I'll wrap it in ASSERT_TRUE so the test stops early if draining fails or never settles, rather than carrying on to negative checks that would then prove nothing. I also keep the waitUntil before the onboarding count check. It covers the positive condition, and the drain that follows confirms no extra refresh comes later. One thing still needs a look: how drainEvents handles timers scheduled in the future, as opposed to already-posted events. If the rule run is debounced by a timer, a drain may not be enough. I need to confirm that the helper's semantics cover the scheduling in TerminationStopsTheMachineryAndLogs.

For ControlCommaOpensSettingsAndControlQQuitsFromAWindow, I'll add SCOPED_TRACE with varnulo::test::rowOf(cases, c) inside the loop, so each failure reports the case row. This follows the per-row tracing being added elsewhere, such as in the step-chip table test.